Scripts have no way to read the program's state or give it commands the way the main window does. The program should answer scripts over the bus while it runs, and stop answering once its event loop ends, so that automation works alongside the window.

Today main sets up the single-instance claim, wires program.onEnd to quit the event loop, and lets later starts ask for the main window through answerLaterStarts. It then starts the program, builds the MainWindow over program and reporter, starts the network, and returns straight from QApplication::exec(). The instance already owns an object on the bus, but nothing hands it the program, so scripts have nothing to talk to. I am exposing that object through a busObject() accessor on SingleInstance. In main I call serve(program, reporter) on it, passing the same pair the window gets so scripts see what the window sees. I make the call before program.start(), so a script probably cannot miss anything start-up reports.

After exec() I keep the status, call stopServing(), and then return. This way no bus call reaches the program, window or reporter while they are being torn down. The ordering of serve and stopServing inside ProgramBusObject still needs a look. A test should pin down two things: a script can query and command the program while the loop runs, and calls made after the loop ends are refused.